The test models build their mean-value affine form inline: they take the centre from the midpoint value, the coefficients from the gradient midpoints, and fold the leftover terms into a radius. The engine needs the same form for any model that offers no affine evaluation of its own. That logic should live in one engine-level place that both the tests and real models use, so the two cannot drift apart.

Today the affine callback in IaTestModel evaluates the function at the box midpoint and over the box. It takes the centre as the midpoint of atMid and each coef[i] as the midpoint of the interval gradient. It accumulates the gradient residuals times (box[i] − mid[i]), plus atMid's own spread, into `rest`. It sets the radius to the larger of −rest.lo and rest.hi and the enclosure to the box value. That is exactly the fallback the engine needs for models without an affine evaluation. Keeping a private copy in the test header means the tests check a form the engine never builds. So I am moving the construction into an engine function next to Ia_affineRange, declared in the engine header. It takes atMid, the gradient array (1..n), the value over the box, the box, n and the form, whose mid is already set by Ia_evalAffine.

The test model then keeps the midpoint box and the one `over` evaluation and hands everything to the shared function. Its header comment no longer spells out the formula, since the engine declaration documents it. The computation should stay arithmetically identical, including the 0.5·lo + 0.5·hi midpoint form, so existing enclosure tests still pin it down. Whether other models also need to switch to it still needs a look.